Printing a receipt to a 40-column printer that is a device or file path can freeze the whole program. If the named path is a FIFO nobody reads, or a serial port held by flow control, the write waits forever. A reader that quits mid-receipt can kill the program with SIGPIPE. Control characters in product or stock descriptions, such as ESC p, BEL, tab or CR LF, reach the printer raw and can open the cash drawer or break lines. A queue name starting with a hyphen is passed to lpstat/lp as an option. Printing should fail cleanly and quickly instead, and send only plain text.

Today `gravar` opens the printer path with QFile, writes the bytes in one call and flushes. Only devices get unbuffered mode, and nothing bounds how long any step may take. A FIFO with no reader blocks in open, and a terminal whose output is stopped blocks in write or close. A reader that closes its end raises SIGPIPE, which ends the process rather than producing an error. All of these happen on the thread that prints a receipt at the counter, so one misconfigured path hangs or kills the till.

I want writing that never blocks. The path should be opened with O_NONBLOCK and O_NOCTTY, and ENXIO should be retried while waiting for a FIFO's reader. Bytes should go out as the device takes them, and the printing should give up once no byte has been accepted for a while; a `Espera` of 3000 ms fits. A terminal should also be drained before closing so that close cannot hang. SIGPIPE should be blocked on this thread for the duration, and a signal raised in that window taken back with sigtimedwait, unless one was already pending. The shorter fix of simply blocking SIGPIPE process-wide would also change behaviour for everything else in the program, so a scoped guard is better. A watchdog thread around a blocking QFile write would still leave a thread stuck in a syscall.

Tests need real devices. A FIFO helper in the test support code covers the file case; its `rescued()` probably reports whether it had to unblock a stuck opener itself, and every test asserts that it did not. A pseudo-terminal covers the serial case: the slave end is opened and `tcflow(TCOOFF)` is called on it to imitate a port under flow control. Both rows of `impressoraQueNaoRecebe` must finish in under 10 seconds, with exactly "Não foi possível imprimir em <nome>: a impressora não respondeu.". The slave is restored with TCOON and closed afterwards, so the test itself cannot hang on close.

The timeout must not break slow but live readers. `fifoComLeitorRecebeORecibo` opens the reader 300 ms late and reads in 256-byte chunks with pauses, and it must still get all 677 bytes starting with the SI condensed byte and the dashes. `leitorQueDesisteEhErro` calls `os::imprimirDireto` with a 1 MiB payload, against a reader that reads 100 bytes and closes. The expectation is an exception whose message starts with the usual prefix, and a test process that survives, which is the SIGPIPE guard at work.

The other two concerns belong to receipt composition and queue handling. In `reciboSemCaracteresDeControle` I put a tab in the stock description, ESC in the product code, and ESC p, BEL and CR LF in the product description. After the leading SI byte, every byte must be printable or part of the line breaks, and the receipt must keep 28 lines. Removed characters must not eat column width: line 12 has to match the fixed layout exactly, with the accented É coming out as E as it does already. `filaComHifenEhRecusada` stubs lpstat and lp with scripts that log their arguments. Printing to "-dBALCAO" must throw, and the log file must never appear, so the refusal happens before any command runs.

The new tests need the raw-printer header and the FIFO helper. They also use QElapsedTimer for timing, std::thread for the readers, and the POSIX headers for posix_openpt, tcflow, open and read. Probably the photo-import code has the same hang when it opens a FIFO as a photo, so it is worth checking there as well.